When a message box opens while the busy hourglass is up, it must show the normal arrow so its buttons can be used. After the box closes, by any route, the hourglass must come back and the pointer nesting must stay balanced. A test should pin this down.

Today `QtUiServices::Message` checks `pointerDepth_ > 0`. If it is, it calls `QGuiApplication::setOverrideCursor` with an arrow, runs `box->exec()`, and then calls `restoreOverrideCursor` by hand. That works on the normal path. But the restore only runs if control falls through to it. If anything leaves early, such as an exception out of `exec` or a return added later, the arrow override is left on the stack and the hourglass never comes back. The pair also goes straight to Qt rather than through our own pointer handling. Whether that can put our depth count out of step with Qt's override stack probably still needs a look.

We already have `BusyPointer` as a scoped pointer push. So I hold an optional one with `MousePointer::Default` in a small block around `exec`. It is only set up when we are already busy. Its destructor restores the pointer on every way out, and it keeps the depth bookkeeping in one place. The block ends before we read `clickedButton`, so the result mapping is unchanged.

The test holds a `BusyPointer`, then opens a message. While the box is modal it records the cursor shape and clicks Ok. It then checks four things: the result is Ok, the shape during the box was the arrow, WaitCursor is back afterwards, and `PointerDepth()` is 1 again.